Opening a text file in any encoding always goes through UTF-16, even when the callers want UTF-8. The XML build form, the XML viewer and the command-line reader each read the file as Unicode and then convert it straight back to UTF-8. For ASCII or plain UTF-8 files, which are the usual case, that round trip wastes time and memory on large inputs. These callers should get UTF-8 text directly, with the same text, the same detected kind and the same error messages they get today, in every encoding the reader accepts.

Today `ReadTextAnyEncoding` reads the bytes, and `DecodeTextAnyEncoding` detects a byte order mark or guesses the encoding, returning an `AnyEncodingText` that holds the kind and UTF-16 text. The three callers check `Ok()`, report `AnyEncodingErrorText` on failure, and then run `Utf16ToUtf8`. For a file that is already UTF-8 or ASCII, this builds a UTF-16 copy only to rebuild the original bytes. I want a UTF-8 variant that hands back the bytes themselves when that gives the same result, and otherwise falls back to the existing path.

"The same result" needs care. `IsBufferUtf8(bytes, true)` accepts a cut final sequence, and such a sequence would come out of the UTF-16 path as U+FFFD, not as the raw bytes. So I can only skip the conversion when the bytes are strictly well-formed: no overlong forms, surrogates, values past U+10FFFF or cut sequences. A validator like that already exists as `IsValidUtf8` in the devaids code. Instead of writing a second copy, I move it into the text module as `IsWellFormedUtf8` and have the devaids function call it.

The fast path works like this. I run `DetectBom` on the first four bytes. With no mark and no NUL in the first 1024 bytes, a pure ASCII file is returned as is with kind ANSI, because ASCII reads the same in code page 1251. A non-ASCII file that `IsBufferUtf8` accepts becomes UTF-8 and is returned as is only if it is also well-formed. This is meant to mirror how `DecodeTextAnyEncoding` picks UTF-8 without a mark, and I still need to check that the two conditions really agree. With a UTF-8 mark, I strip the mark and return the rest if it is well-formed. Everything else goes through the old decode and `Utf16ToUtf8`: code page 1251 text, UTF-16 with or without a mark, early NULs, malformed UTF-8. The result type keeps the kind, and its `Ok()` defers to `AnyEncodingText`, so both paths judge errors the same way. Taking the bytes by value lets the fast path move them out without copying.

Edge cases: an empty buffer counts as ASCII and comes back as ANSI with empty text, which I expect matches the old path but should confirm. A mark followed by ill-formed bytes drops to the slow path. A NUL inside the first 1024 bytes also drops to the slow path, since that may be UTF-16 without a mark. The callers change to the new reader and move the text instead of converting it, and the XML viewer can simply take a reference to it.

Tests should compare the kind and text of `DecodeTextAnyEncodingUtf8` against `Utf16ToUtf8` of `DecodeTextAnyEncoding`. The inputs should cover ASCII, code page 1251, UTF-8 with and without a mark, a cut final sequence, an encoded surrogate, an overlong form, UTF-16 with a mark, an early NUL and an empty buffer. The validator needs its own boundary cases around U+0800, U+10000 and U+10FFFF.